Account files keep the password exactly as typed, and the server console echoes it on sign-up. Passwords should be stored only as hashes and never printed. The end-to-end tests compare whole account files against the expected text, so they need a way to check a hashed file against a known password.

This header holds the helpers that build an expected account file: FreshAccountFile(password) and AccountFileWith(password, ...). Both put the password on the "PASSWD\t: " line as plain text. Once the server writes a hash there, no test can match the file byte for byte, because the hash carries its own salt. I don't want to drop the whole-file comparison or rebuild each expected file with the real hash. Instead I'll add a function that rewrites the PASSWD line before comparing: if the line is a hash and CheckPassword against the given password returns MATCH, the line becomes that password. Then the existing helpers still serve as the expected text.

Anything else on that line shows up as a marked "<not a hash of the password: ...>" value, so the comparison fails. That covers a hash of some other password, and also a password still kept as typed, which must not pass. A file with no PASSWD label is returned unchanged. The header now includes GameData/PasswordHash.h. The callers that compared raw files, and the search for "PASSWD\t: secret\n", need to wrap their file reads with this function.